The move generator for the solution search never tries letting go of a key while an arrow is still held. In that case the key walks on by itself, even through walls, or climbs on where a wall stopped it. Because the search never makes that move, it cannot find routes that use it, and it cannot check that levels are shut against them. It should try this move whenever the player is a key.

Today OneFrameMoves offers a click on each possessable object on screen other than the one possessed, a plain Leave when something is possessed, and the kind keys that change something. A Leave step has no arrows, so it always lets go with nothing held. A key let go mid-walk behaves differently: it keeps walking through anything, or climbs where a wall stopped it. Steps now carry arrows on Leave too ("leave left"), and the player clicks with those arrows held. So I only need to generate the moves.

The move only makes sense when player.type is Key, so I add it only then. I try just ARROW_LEFT and ARROW_RIGHT, since the key walks sideways. Up/down combinations would mostly repeat these and widen the search. I keep the plain Leave alongside, under its own possessedIndex check. I also update the function's comment. A test should pin down that a key yields the two armed leaves, and that other kinds yield none.